The test helper that appends a hand-written incremental update to a PDF can only express cross-reference entries for objects whose bodies it writes itself. So tests cannot build updates that refer to bytes already in the file, that put objects inside a compressed object stream, or whose startxref points somewhere other than the new section. I want these cases expressible from the update description, so tests can cover files with object streams and broken or redirected startxref values. I also want a simple way to produce a valid object stream body from a list of objects.

Today appendRawUpdate writes each body in update.bodies at the end of the existing bytes and records its offset in a local map. It then emits either a classic xref table or, when xrefStream is set, an uncompressed cross-reference stream. Each stream entry is 7 bytes: type 1, a 4-byte offset, and a 2-byte generation, which is 0 for the xref stream itself. The trailing startxref always names the offset of the section just written. Every entry the helper can produce is therefore a type-1 entry for bytes it wrote itself. That is the gap.

I'll add three fields to RawUpdate. The first is offsets, for entries pointing at bytes already present. The second is inStreams, mapping an object number to an (object stream number, index) pair, and it applies to cross-reference streams only. The third is startxref, a string that replaces the computed value when it is non-empty. Seeding the local offsets map from update.offsets means the classic table path picks those entries up too. Bodies written in this update still overwrite any seeded offset for the same number, which seems the right priority.

For the stream path, the 7-byte packing is currently tied to type 1. I don't want two encoding loops, so I'll first build a map from object number to three unsigned fields. Type-1 entries come from offsets, and type-2 entries come from inStreams and are inserted afterwards, so they win if a number appears in both. Then one loop packs the fields. It keeps the same byte widths and still writes one subsection of length 1 per object, in ascending order because the map is ordered. A type-2 entry's second field is the containing stream's number, which fits easily in 4 bytes. The index goes in the 2-byte field. Offsets and generations are truncated to those widths as before, which is fine for small test files. Making startxref a string, not a number, lets a test write garbage or an out-of-range value on purpose.

The object-stream helper writes a header of "number offset " pairs, where each offset is relative to the start of the data. Bodies follow, each ended by a newline. /First is the header length and /Length is header plus data. The caller places the result as an ordinary body in bodies, and inStreams then points objects into it. The declaration goes in the shared header next to appendRawUpdate, and I need to include <array>.

Tests should check a few things. An object reachable only through a type-2 entry resolves to the body given to the object-stream helper. An entry from offsets resolves to the older bytes. A custom startxref appears verbatim before %%EOF. It is also worth checking that the xref stream's own entry still has generation 0.